When the audio subsystem is started with an explicit configuration, the input and output devices the caller asks for are ignored. Whatever device selection is stored in the saved audio settings is used instead. Callers that pass a configuration, such as a settings dialog trying a new device or a test harness, need those devices to actually be the ones kept open and tracked.

Right now start_audio builds a backend from cfg and hands it to start_audio_on, which does all the setup. That includes the ALSA error handler, the sound queue, voice commands, the clip player and the device_keeper. For the keeper, start_audio_on calls load_audio_settings into a fresh audio_config and passes chosen.input_device and chosen.output_device. So the cfg given to start_audio only shapes the backend and never reaches the keeper. When saved settings differ from cfg, the keeper tracks the wrong devices. It also means start_audio_on reads persisted settings even when the caller injected its own backend.

I'll pull the shared body into an internal start_with that takes the backend plus the input and output device names explicitly. start_audio passes cfg.input_device and cfg.output_device. start_audio_on passes empty strings, because an injected backend has no config attached. I still need to check how device_keeper treats empty names, probably as "default". Both public entry points keep their early return when running_backend() is already set. Any caller that relied on start_audio_on picking up saved devices needs a look. A test should start with a cfg whose devices differ from the saved settings and check that the keeper targets the cfg devices.